The score table takes any result a game sends, and nothing shows whether a score was really played. The game can now send its replay just after a result. That replay should be stored with the matching result, and each result should then be judged by riding the replay again: verified when it reaches exactly the submitted score, rejected with a reason otherwise. Results from databases made before this should start unverified and still be able to take a replay. Players also need a table of verified results alone, next to the full one.

Today a store keeps each result's name, score, country and submit time. It can count results and page them in table order, with scores descending and ties broken by ascending id. The schema is at version 2, and a version-1 database gets its band and bucket counts filled when it is opened. Nothing in a row says whether the score was ever proven. The shared checks in this file, CheckStoreRules and CheckRanksAfterUpgradeFromVersion1, exercise one IScoreStore at a time, probably so that the SQLite and Postgres stores are held to the same rules.

The interface is growing a verify state on each row, a verified-only page, and operations to find the result a replay belongs to, attach the replay, list pending ones, read the bytes back, set a verdict and query the state. Each store gets its own implementation, so I want one store-agnostic check that walks the whole lifecycle. Writing two copies would let the SQLite and Postgres stores drift apart. I will add CheckReplayVerdicts. It needs an empty store, because it counts exact rows on the page, and it still has to be called from both stores' test suites.

The check has to pin down the matching rule first. Two identical results, Rae 4200 Chile, are sent. The replay should go to the newer one, and a different country should find nothing. Once the newer result has its replay, a second attach to it must fail, and the next lookup must fall back to the older result. For the bytes, I build a replay with every byte value repeated, including zero. The readback must equal it exactly, which catches any store that binds the data as text and cuts at a NUL. A result with no replay must report that it has none.

Verdicts come next. With two replays attached, the pending list holds both. The one attached first, at time 100, must come first and carry the score it has to reach. I give one result a verified verdict and the other a rejection with a reason. A second, contrary verdict on the rejected result must change nothing, so SetVerdict can only act on a result that is still pending. After that the pending list is empty. VerifyState must return the stored reason for the rejection, report no verification for the forged result that never sent a replay, and return false for an id that does not exist.

The pages tie this together. The full page must still order by score and then id: the forged 9999 first, the rejected 4300 second, then the older 4200 with no replay, then the newer verified one, each carrying its verify value. The verified page holds only the newer result, at rank 1. That tests that rank on this page counts verified results alone, not positions in the whole table.

The upgrade check needs to grow too, since the schema moves to version 3. A version-1 database opened now must give its old results an empty verification state, show an empty verified page, and still accept a replay on its best result. That replay must then appear in the pending list. This covers the migration adding the new column and the replay storage without marking old rows as pending or verified. The existing checks on results sent after the upgrade stay as they are.